`ixochem search` finds the records that contain a query structure and writes them out, or only counts them with --count. What it cannot do is show where the query sits in each hit. To see that today, a user has to draw the hits separately and then hunt for the substructure by eye.

Search should be able to draw every hit into a folder, creating the folder if it is missing, with the matched atoms on a halo. The files should be named the way `draw` names its pictures, and the picture format should be selectable. Drawing has to work together with --count, so a user can draw all hits without also writing them.

Right now TSearchWorker is a plain TWorker<>. It calls CalcAttributes on its table and then either SearchSubStrucAromatic or SearchSubStruc, depending on the Aromatic and BondOrder flags. The matched-atom flags it collects are thrown away. Only the yes/no goes into Result.Flag, and Emit uses that to count the hit and to write the record text. To draw hits with a halo I need those matched flags at the point where the picture is made, and that point is inside the worker. It is the only place that has both the parsed table and the match.

Drawing needs a display control, so the worker that draws should read its records straight into a painter's table rather than into its own. I give the worker an optional TPicturePainter, built only when a draw folder is set, and override Table() to return the painter's table when there is one. Process then matches, and on a hit calls Prepare with the record and the matched flags and stores the Picture() in Result.Out. The emit step also needs a file name, so the worker becomes TWorker<TSearchExtra>, and the extra carries the file-safe structure name. Writing the file stays in Emit, which is serial. There the name book keeps names unique, and PictureFileName with the input's prefix, the record number and the name gives the same NNNNN-NAME form that draw uses. I could have drawn in Emit instead, but that would serialise the rendering and mean parsing the record a second time.

The query-reading helpers (ReadQueryFile, LooksLikeAFileName, ReadQuery) should move out of this file, because draw's --highlight needs exactly the same file-or-SMILES logic. Its expected error text, "--highlight 'C1CC': no file of that name, and no SMILES (", matches the message search gives for QUERY. So ReadQuery takes a label argument, and search passes "QUERY". The matching call also becomes shared, as MatchQuery with a TMatchMode derived from the options, so that search and highlight cannot drift apart on aromatic versus bond-order handling. I need to check that MatchQuery does whatever attribute calculation the old CalcAttributes call did, since I drop that call here. The removed SetTraceFileName("") should also live in the shared reader, if it is still needed at all.

There are some edge cases. --count must not stop drawing, so the draw step in Emit happens before the Count early return. Records that fail to parse never reach the painter, because Flag stays false. The output folder is made once, up front, before the pass starts. With more than one job, the input prefixes have to be computed once and indexed by Result.Input. Picture options are added with a "--draw-format" option name and a "with --draw: " help prefix, so they do not clash with search's own -o and friends.

Halos are a publication-style feature, as draw's new "only the publication style has" error shows. Search's defaults should therefore probably give the publication style. I'll check what AddPictureOptions defaults to, because draw's tests now pass --style design explicitly, which suggests the default changed.

Tests should check that search --draw writes one file per hit, named as draw names them, and nothing for non-hits. They should check that the files come out the same with -j 1 and -j 2, and that --count still prints the number while drawing. They should also check that a hit's picture matches a publication-style rendering with that query's match on a halo, which PublicationPicture in the test file can produce. An unknown --draw-format value should give exit status 2.